The complex-object tests cannot check what the engine does when writing its cached images fails, as on a full disk, and cannot easily check which files an asset folder ends up holding. Tests should be able to cause such write failures and compare a folder's contents reliably.

Today the test support header only offers the scratch-folder guard and Read_File. Filling a real disk or mocking the filesystem is not practical, so I want a scoped guard that caps how large any file of the test process may grow. Writes past the cap then fail the way they do on a full disk. I plan to use the per-process file-size limit. Exceeding it probably raises a signal that would end the process by default, so the guard saves both the previous limit and the previous signal handler, ignores the signal while it lives, and restores both in its destructor. It is non-copyable so the restore happens exactly once, even when an assertion fails mid-test.

I also want a helper that lists a folder's names. Directory iteration order is unspecified, so I sort the result, which lets tests compare it with a fixed expected list. That list is probably the sources and caches in the test file. Returning that list needs the vector include. The tests should pin down that a cook hitting the cap leaves the folder in the expected state, and that ordinary writes work again once the guard is gone.